The Windows race program that loads zorvane.dll and checks penalties under concurrent wrong guesses keeps its own copies of the game's file contract. It hardcodes the ledger and riddle-state folder and file names, the ledger section format, the state file's section and key names, and the wrong-guess reply text. It also loads the DLL by hand. If the module changes any of these, the race quietly prepares files the module never reads, or misreads replies. The program should take this contract from the same shared definitions the module and the other test harnesses use, so it cannot drift.

Today the race program builds everything by hand. LedgerPath concatenates the run folder, a config subfolder, a sign-in file-name prefix, the group and ".ini". Section joins the member and group with "--". Prepare creates the config and Zorva folders and writes a riddle state file with a literal start section, a current-path key pointing at a fixed riddle page and an answer key. BalanceKey and WrongGuessHead are local string constants. LoadGame calls LoadLibraryA, checks only the module handle, and casts whatever GetProcAddress returns for "Zorvane" without checking it for null.

Each of these is a second copy of something the module defines for itself. The other harnesses, the gtest fixture, the memory soak program and the benchmark game, now build their ledger paths, sections, balance key and reply heads from the shared game headers. This program is the only one still spelling them out, so it is the one most likely to drift without anyone noticing. If it drifts it still runs but tests nothing, because the module would look at a different file or section, or PenaltyOf would return -1 for every reply.

So I use the shared names for everything. LedgerPath and Section wrap LedgerFilePath and LedgerSection. Prepare creates LedgerFolderPath and GameFolderPath and writes the state file at StateFilePath. I assemble that file from StateSection, CurrentPathKey, InitialRiddlePath and AnswerKey, keeping the CRLF lines the module expects. BalanceKey now comes from the ledger header, so ReadKey takes a TextView key and converts it for GetPrivateProfileStringA. PenaltyOf checks WrongGuessReplyHead with starts_with and then parses the amount after it as before. Leftovers searches under LedgerFolderPath. I could add a local path helper next to FolderOfProgram, but that would just bring back a copy of the contract, which is what I want to remove.

For loading, the code suggests keeping LoadLibraryA and only adding a null check on the proc address. I would rather use host::ZorvaneModule, which is presumably what the real host uses. It reports its own error text, which I print before exiting with code 2, and it hands out a typed host::ZorvaneFunction. I make it a function-local static so the DLL stays loaded for the rest of the run. A local instance would unload it when LoadGame returns and leave the caller holding a dangling pointer.

The answer written into the state file matters too. The race depends on every guess being wrong, so I name the answer OpenAnswer and note that no guess of the race holds it. That way nobody later changes the guesses into a correct one by accident. The CounterKey for sign-ins stays local, because nothing shared replaces it here, and the ledger rows are still written with CRLF endings, as the sign-in module writes them.

The program itself is the test. After these changes it should still prepare files that the module actually reads: each racing member's balance should drop by exactly the penalties parsed from the replies, and every penalty should be found rather than -1. Leftovers should still count whatever stray files remain in the ledger folder. A failed load should still exit with code 2 and print a readable message. I also want to check that the ledger file name in the shared helper matches what Windows sees for the GBK name, since this program passes narrow strings to the A-suffixed Win32 calls.